The demo document that ZBMakeDoc builds does not say where its reports go. The reports then land wherever the program that opens the document writes them, not where the demo looks for them. The demo's reports should go under the data folder's reports subfolder. The bench document should keep leaving the choice to whoever opens it.

Right now MakeDemo fills the DocumentPlan with the site, the terms and the engine names, points the engine data folder at DATAFOLDER, and calls WriteDocument. The plan has no field for a reports location, so the saved document has no reports directory. When it is opened, the opening program decides on its own, which is probably its setting or its own folder. The demo expects its reports beside the program running it, which is the data folder. So I'm adding a reportsDir string to DocumentPlan. WriteDocument copies it into the document's m_reportsDir. MakeDemo sets it to the folder plus "\reports\" and creates that directory with CreateDirectoryA. I ignore the return value, because the folder may already exist.

I don't fill it with the maker's own folder by default. That would tie the document to the machine that built it. So an empty value means the opening program chooses, and bench plans stay empty. The tests should check two things: a demo plan reopens with the same reportsDir, and a bench document reopens with an empty one. I'll also update the usage comment to mention the reports subfolder.